Several everyday annoyances remain in the main window. When bids are still pending and I close the program, the "keep running?" Yes/No box is hard to read: Yes keeps it alive and No quits, and it is unclear what Escape or the × does. I want clear buttons, including an explicit 終了する and キャンセル. Escape must never quit. The tray's quit and the menu's 終了, which should answer the standard Quit shortcut, must ask the same question. Bid windows the scheduler opens should not steal keyboard focus or pile on top of each other. The overview should fit all its columns. Qt's standard buttons should read in Japanese.

Today, closing the frame with a pending bid goes through the prompter's yes/no question. The wording begins with "1件の入札予定があります。終了すると入札されません。" and then explains what Yes and No mean. Yes keeps the program running, minimized or in the tray, and No ends it and logs "入札中止（プログラムを終了しました）：x1（腕時計）". That inverted mapping is the real problem. Whatever a box does on Escape or its close button lands on one of the two answers, and a user who just wants to back out should never end up quitting and giving up bids.

I want a three-button choice instead. Button 0 keeps running, 1 is 終了する and 2 is キャンセル, with cancel as the escape button, so dismissing the box keeps the program alive. The prompter therefore needs a general "choose among labelled buttons" call. The widget implementation builds a QMessageBox, gives the escape index RejectRole, and returns the escape index when nothing was clicked or when nobody is there to answer. The frame's close path, the tray's quit and the mnuEnd action should all go through one routine. Each should show the same text, now only the sentence itself, so the test can compare it exactly. mnuEnd should carry QKeySequence::Quit. A yes/no box with relabelled buttons would be lighter, but it cannot express three outcomes, and cancel would still collapse onto one of them.

The test should then pin down several things. A close with no queued answer, so the escape path, returns false. A close answered with 0 also returns false, and so does quitFromTray answered with escape. After those three, there are no ends, exactly three identical questions, the labels 終了する and キャンセル at positions 1 and 2, and no 入札中止 line in the log. After that, triggering mnuEnd with answer 1 ends the program, logs the give-up line, and the action's shortcut equals the standard Quit sequence.

The scheduler case: BidWindows::openNext currently calls open(id), which activates each new subwindow. If the user is typing in the item list, focus jumps away. Opening from the scheduler should pass a flag that skips activation. Placement has a separate problem. The cascade step probably gives windows opened close together the same spot. I would pick a free place among the cascade's steps across and down the visible part of the frame, skipping positions already taken. If the frame is mostly off screen, the whole screen should be used instead. A test with three items ending within hours can tick Timer1_Timer and wait for three windows. It then checks that focus is still on the item list's grid and that the three top-left corners are distinct. I would also check that the overview's horizontal header length fits inside its viewport, meaning the columns are sized to fit.

Finally, QMessageBox standard buttons come out in English unless Qt's own qtbase translation for Japanese is installed. I would load it from QLibraryInfo's translations path at startup and return whether it loaded. The test should fail loudly with a hint to install qt6-translations-l10n through the deps script. It should check that Cancel reads キャンセル and that Yes contains はい, since it may carry an accelerator suffix.

Edge cases: a headless run must return the escape answer rather than block, and the test prompter probably behaves the same way when its queue is empty. It is worth confirming that before relying on the escape-path assertion.